The inner loop of the Huffman decoder pulls the extra bits for each length and distance leaf, and it builds the bit mask from a variable shift on every call. This is a hot path. I want a cheaper way to extract the masked extra bits, with identical decoded output.

Right now TakeLeaf shifts in.bits right by SlotBits(leaf) minus extra. It then masks the result with (1u << extra) - 1 and adds that to SlotValue(leaf). The variable shift plus subtract runs for every length and distance symbol, and on some targets a variable shift costs more than it should. The extra count is small and bounded, so I can precompute the masks in a table of kMaxExtraBits + 1 entries, indexed by extra, and do one load instead. The table holds 14 values, 0 through 8191, which probably means kMaxExtraBits is 13. I still need to check that constant's definition. If it is larger, the initializer leaves the higher masks as zero and decoding breaks quietly.

FollowLink keeps its shift-based mask, since its width comes from SlotOp(link) - OP_LITERAL, which is a different range. Index 0 has to give 0, for leaves with no extra bits. A test should decode streams whose lengths and distances use every extra-bit count from 0 to the maximum, and check the output against the existing path.